When voices are still sounding into an effect path, the chain treats a stage that keeps out what it is fed (a level cut, for example) as blocking the path. It then empties and silences the later stages. A note that swells back past the cut is then lost or clipped. Stages after such a cut should stay live while voices sound.

In emptyWhatIsNotHeard, each path is walked twice. Going backwards, reachesOutput is built, and open is cleared as soon as any stage reports keepsOutWhatItIsFed. Going forwards, whether sound passes a stage is decided with the same query. So a stage like a level cut, which currently lets nothing through, marks everything before it as unheard and everything after it as receiving nothing. That holds only if its input cannot change. When voicesSound is true, the note feeding the cut can still rise past it. The cut's present verdict says nothing about the next moment, and emptying the stages around it is wrong.

Rather than change keepsOutWhatItIsFed itself, which other callers may rely on, I'll wrap it in a local lambda. The lambda counts a stage as keeping sound out only when voicesSound is false, and both passes use it, so they stay consistent. Other uses of keepsOutWhatItIsFed elsewhere still need a look. A test should check two cases. With voices sounding into a closed level cut, stages on either side are not emptied or marked notHeard. With no voices sounding, the old emptying still happens.